Upload paths are checked against a pattern that ends in "$". That anchor also matches just before a trailing line feed. As a result, a feedback picture path such as "UserFeedbacks/<uuid>.jpg" followed by "\n" is accepted as a valid upload path. Such a path should be refused like any other malformed name, so that stray names never reach the file store. The same rule should apply when a download URL is asked for.

Today the uploadPath() pattern is written with "^" and "$". In QRegularExpression, which uses PCRE semantics, "$" matches both at the very end of the subject and just before a final line feed. So "UserFeedbacks/55555555-...jpg\n" passes the check even though the name ends in a control character. The fix is to match the whole string exactly. Wrapping the body in QRegularExpression::anchoredPattern does that, and I drop the hand-written anchors. I prefer this to adding a separate "no line feed" test, because it fixes the pattern's meaning for every path it checks. Alongside it, document identifiers get the same treatment in checkPath: a line feed or NUL is refused, along with ".", ".." and "__name__". An update's merged document is also checked against the field caps through checkUpdated.

In the refused-uploads table of the file store test I add a "trailing line feed" case with a fresh UUID-like name. It must fail, and no file should appear afterwards. I also assert that asking for a download URL for the known feedback path with "\n" appended is answered with Code::PermissionDenied. That shows the read side rejects the name as well and does not resolve it to the stored picture.